When a final consumer's item carries approximate taxes (vl_ibpt) with more than two decimal places, the note does not come out right. Each item should declare those taxes with two places, rounded once. The note's vTotTrib should be their sum, and its "Valor Aprox.tributos" text should show that same sum.

Today PreencherItens sets each item's imp.vTotTrib from ValorFiscal(numero("vl_ibpt")) when the buyer is a final consumer. A figure like 1.005, or a rate of 13,45 % applied to an item value, reaches the item with more places than the note writes. The item's written value, the note's total and the IBPT text can then disagree, and the note can fail to be made. I want the item's figure rounded to two places once, at this point, with ArredondarTotal2, the same way the sale rounds an item's value. The total then adds figures that are already rounded, and the text shows that sum. Rounding again later, at the total, would only add drift. I also update the header comment on PreencherItens to say this.

The tests should run the cases through both NFC-e and NF-e. Two items at 1.005 should declare 1.00 each and a total of 2.00. The rate case on items of 2,50 and 7,50 should give 0.34 and 1.01. A third item exercises halves: 2.675 should go to 2.68 and 0.125 to 0.12, for a total of 3.80 with the text showing 3.8. Each item's vTotTrib, the ICMSTot vTotTrib and the text figure should all be checked.